Every time the data table is filled, every measurement file in the data folder is read again through the isolated helper. On a large archive this is slow, even though most files have not changed since the last fill. The table should take the attributes of unchanged files from the catalogue of stored collections and read only new or altered files. The catalogue should be brought up to date after each fill. The page should show the catalogue's progress ("Каталог: файлов N из M") or why it is unavailable, and the user should be able to stop an update that is under way.

Today populateTable builds a probe::IsolatedReader and calls store::list_data_folder with only the data path and the reader. Every file is read each time, and nothing is remembered between fills. There is now a store::CatalogService created in the application's run and handed to the managers. list_data_folder can also take a catalog::Catalog pointer. It then uses a stored record when that record is readable and its FileState matches the file on disk. What is still missing is the wiring in DataManager.

The table's fill runs on the GUI thread, so it needs its own connection. The header comment says as much, and that is why I keep table_catalog as a unique_ptr. I open it lazily through store::try_open_catalog, and only once a service has been set. The catalogue is an optimisation, not a requirement. list_data_folder is documented to throw catalog::CatalogError when the catalogue cannot be read. In that case I log the failure, drop the connection so a later fill can try to reopen it, and redo the listing without a catalogue. If try_open_catalog returns nothing, the pointer stays null and every file is read, the same as before. After the listing I call catalog_service->update(), so the catalogue catches up with whatever the table just saw.

set_catalog connects the service's progress_signal, update_finished_signal and unavailable_signal to catalog_busy and catalog_text, and emits catalogChanged for the two new properties. Busy is true only while done is less than total. A cancelled update and an unavailable catalogue each get their own text. cancelCatalog forwards to the service and does nothing when no service is set. Tests should pin down that a fill with a broken catalogue still lists every file, and that an unchanged file is not re-read when it is catalogued.